On the license agreement page, a license name wider than the name list can hold is cut off with an ellipsis and only readable in its tool tip, and it can run off under a horizontal scroll bar. Long names should wrap onto more lines so they can be read whole at the window's default size. A tool tip should remain only for a single word too long for any line.

The license list widget has a Maximum horizontal size policy and an ElidedItemDelegate. At the default window size, a long name such as "Tools Licence Agreement for Commercial Use by Teams of Any Size" does not fit. It gets elided with the full name in a tool tip, and the existing test also expects a horizontal scroll bar in that case. Users should not have to hover or scroll to read an ordinary multi-word name. I'll turn on word wrap, set the horizontal scroll bar to always off, and use QListView::Adjust, so item layout is redone when the viewport width changes. Without Adjust, wrapped rows probably keep stale sizes after a resize. I'm keeping the elided delegate for one unbreakable word wider than the list, since wrapping cannot help there and the tool tip is still needed.

The namesReadable test should flip the long multi-word row to "fits" and add a one-word row that doesn't fit. It should always assert that no horizontal scroll bar is visible. For a name that fits, it should check the item rect lies within the viewport width.